The edit grid cannot exchange cells with other programs: there is no select all, copy or paste. People who keep rom lists in a spreadsheet or text editor have to retype every cell. Ctrl+A then Ctrl+C should put every cell on the clipboard as tab-separated lines, one per row. Ctrl+V should put such text back starting at the current cell, and one Undo should take the whole paste back. Text that does not fit from the current cell should be refused with an error and leave the list untouched, not half-pasted.

Today the grid's Edit menu offers undo, redo, row deletion and insertion, find and replace, and set value. Nothing reads or writes the system clipboard, so a block of cells can only be moved by hand. The feature needs Select all, Copy and Paste on the standard key sequences in the Edit menu. This test file has to cover it through the keyboard, the way a user would reach it.

The same round of work changes two things this file already relies on. Ctrl+S becomes a plain Save, and Save as moves to Ctrl+Shift+S. The SaveByKeyboard helper exists to drive the Save as path: it answers AskSaveName with a path and expects the properties dialog to come up. So it has to press Ctrl+Shift+S now, or it would test a different command. Also, AskValue gains a bool* argument so the set-value box can offer to set the clone full names of the same rows too. Every lambda assigned to MainForm->AskValue in this file then needs that third parameter to compile, even where the test ignores it.

For the paste, I want one undoable step rather than a run of single-cell edits. A user who pastes a block and presses Undo expects the block to vanish, not one cell of it. I also want all-or-nothing. Clipping the text to the columns that are left, or writing the part that fits, would quietly damage a row. So text wider than the space from the current column is refused through the application's error sink and nothing is written. Parsing the clipboard text probably belongs in core code apart from the widget, so the fit check can be made before anything touches the document.

The format has to round-trip. Copy writes each row as its cells joined by tabs, with every line ending in a newline. That includes the trailing empty row, which comes out as six tabs. If pasting that text and copying again gives different text, something is off: a lost trailing line, an added empty row, or a trimmed empty cell. Whether a paste adds rows when the text runs past the end is worth a look, but the test only needs the two blank rows plus the existing rows to receive the three lines.

The new test fills two rows with seven values each, focuses the grid, selects all and copies, and compares the clipboard text exactly. It then clears the document, inserts two blank rows, puts the current cell at model index (0, 0) and pastes. It checks that no error is reported, that grid->Cell(4, 2) is "b.bin", and that copying again gives identical text. One trigger of Undo1 must empty that cell again, which pins the single step.

Last, with the current cell moved to column 1, the same seven-cell lines do not fit. The test expects exactly one error and grid->Cell(1, 1) still empty, which pins the refusal and shows that nothing was partly written. The test needs QClipboard included to read QGuiApplication::clipboard().